The row-editing operations report back which row to select next, but the result types disagree. Quick texts and encryption keys give a `row` field, channel and zone operations give `zone` and `channel` fields directly, and adding a receive group list writes through an out-parameter. Every editor needs to read the next selection from one common place, and the quick text tests have to follow that.

Today the quick text `Add`, `Insert` and `Delete` each return a result that is truthy on success and carries a `row` member. The tests check it: 4 after adding to three texts, 2 after inserting at row 2, 1 after deleting row 1, and 2 after deleting the last of three rows. Other editors do the same job differently. Channel and zone operations put `zone` and `channel` on their result. `AddGroupList` uses an `int*` out-parameter. The scan list refusal is checked through `messageKey`. I'm making the result shape consistent, so the row that should be selected next is called `next` everywhere. For the two-level editors, `next` points to a zone/channel pair.

The quick text behaviour itself stays the same. The same numbers are expected, and the freed 32 bytes are still expected to be zero. Only the field name changes from `row` to `next`. I'm not keeping `row` as an alias, because two names for the same thing would bring back the inconsistency I'm removing. The other test files move to `next` as well, and the scan list refusal is now checked through `outcome.IsIgnored()`. The production code for quick texts and encryption keys probably still needs a look so that both fill the renamed member. The edge case worth pinning is deleting the last row: `next` must step back to the new last row (2 of the remaining two), not point past the end.